Drawing lines is slower than it should be. Every line pays for 128-bit arithmetic even when its coordinates are small, and mostly horizontal lines, which make up most strokes in the games, are plotted one pixel at a time. I want line drawing to be faster, especially for short and shallow lines. It must produce exactly the same pixels as now: the same rounding, the end point left out, and correct clipping even with huge coordinates. Line drawing is covered only by a few hand-picked cases, so the speed-up also needs a test broad enough to catch any single-pixel difference.

Today `DrawLineTo` works out the major axis, clips the major range to `lo..hi`, and finds the first pixel's minor coordinate and remainder. It defines minor(a) as b1 + floor(((a - a1) * 2(b2 - b1) + da) / (2 da)), which rounds halves up. It always does this in `__int128`, then steps a per-pixel loop over `a`. That is correct, but it wastes time in two places. Every line pays for a wide division, even though for da below 2^24 every product fits in 64 bits. And a mostly horizontal line writes each pixel separately, although its pixels come in horizontal runs that could each be filled at once.

In the drawing code I plan two changes. First, compute the starting quotient in 64 bits when da < 2^24, and keep the `__int128` path for longer lines. Second, add a run-based path for x-major lines under the same bound. It finds the column where each row changes with one division, then adds 2 da to the numerator for each following row, and fills each run with a small inline span fill. It handles db == 0 as a single span, and it stops as soon as the minor coordinate passes the last row in the direction of travel. Y-major lines keep the per-pixel loop, because their runs are one pixel wide. A simpler option would be to drop 128 bits altogether, but the existing huge-coordinate test shows that long lines still need them.

The risk is off-by-one errors. The change-points use ceil in one direction and floor + 1 in the other, and the two have to agree with "halves up" exactly, for both signs of db and both drawing directions. Hand-written cases will not cover that, so the test should compare against a definition instead. The reference plots each pixel on its own from the formula, in `__int128`, with floor division corrected for negative remainders. It walks from the smaller major coordinate and skips the end point's major coordinate, which it records before swapping. It clips to the surface. Its loop range is bounded to -1..2000, which is enough since the test surfaces are small. It uses `std::llabs`, so `<cstdlib>` has to be included.

The random cases should cover every kind of line. The test uses a fixed xorshift seed, so failures reproduce. Surface sizes range from 1 to 90 by 1 to 70. Most endpoints lie within 120 of the surface, every third case within 400, and every tenth case up to 1<<30. The large ones push da past 2^24 and into the wide path. Every fourth case forces a shallow line (y2 within 20 of y1), which covers the run path heavily, including horizontal lines. Random ordering gives steep, reversed and degenerate lines too.

Each iteration compares the whole pixel buffer and prints the endpoints and the size on failure, so a mismatch can be reproduced at once. Colours are drawn from 1..0xFFFFFF. That should agree with the masking in `DrawLineTo`, though I should check that `kMask` covers those bits.